The platform test for gadget colours only checks that a colour reads back exactly as it was set. It never checks that the colour is the one actually painted. A read-back that diverges from what appears on screen would still pass. The test should prove that the two agree. The theme on/off assertions tacked onto the end of that test do not belong there.

Today ColoursReadBackExactlyAsSet sets front and back colours on a field and a text gadget and asserts that GetGadgetColour returns them. That tests only the stored value. It then disables the text gadget's theme and checks the front colour. After that it toggles the global theme through IsThemeActive and test::SetThemeActive, which has nothing to do with colour read-back. I want the test to also grab the main window with test::GrabMainWindow and sample pixels with PicturePixel. The field's back should show 0xFFFFC8 at (95, 10). The text's back, after setting it to 0x336699, should show 0x336699 at (95, 45). I'm inferring that these coordinates fall inside each gadget's background and away from any text. I still need to confirm that against the layout in the fixture.

I put the grab before DisableGadgetTheme so the pixels reflect the themed state already under test. The global theme toggle leaves this test. It may deserve a test of its own, but I'll check whether one already covers it rather than keeping it here. Each EXPECT gets a streamed note naming which back colour failed, so a mismatch points at the gadget.